When the pump sits on the in-memory packet channel, every packet the engine writes has to be picked up by a dedicated reader thread and hopped over to the pump's queue. With a small channel, the engine's writes can block while that reader catches up. The pump should take channel packets directly, so the engine never waits on the pump and there is no extra thread or per-packet hop.

Today the Pump constructor always starts a reader jthread running readLoop. It calls ReadOwned on the Device in a loop and try_sends each non-empty packet into packets_, dropping and logging when the queue is full. For ChannelDevice that means the engine's writes go into the channel's bounded outbound queue, and writers wait when it is full. A tiny channel therefore stalls the engine even though the pump itself would drop rather than wait. I want the device to push packets to the pump in the writer's thread. So I am adding a virtual DeliverTo on Device that returns false by default. ChannelDevice overrides it to install the channel's outbound handler and return true. When it returns true, the pump sets delivered_, marks readerDone_ and skips the reader entirely. The destructor then clears the hand-over with an empty fn, which returns only once no call is in progress. I chose a push hook over making the channel queue bigger or letting readLoop try harder, because only push removes the thread hop.

The per-packet logic moves into queuePacket so both paths share it. It skips empty packets, never waits and drops with the same log message. It also trims a packet to bufSize_, which is now a member, because the reader's buffer used to bound packet size. The handler must stop taking packets once own_ is done, the way the reader would stop. Tests should pin several things. Writing 300 packets into a 4-slot channel with no tunnel never blocks and logs drops. A later run drains the queued packets in order with their sizes intact. After Close, the channel queues for a normal reader again.